Report tables can be saved only as CSV today. Scripts and other tools that want a report's title, headings, rows and notes have to parse CSV and guess which cells are numbers. A JSON form of the same table is wanted, with text escaped the way the collection files escape it and numbers left as numbers.

Right now the report file only has reportCsv. It writes a ReportTable as CSV records and guards cells that a spreadsheet would run as formulas. There is no structured output that keeps the table's parts apart. Next to it I'll write a reportJson that produces one object holding title, headings, rows and notes. All text goes through jsonText from JsonText.h, the same escaping the collection files use, so names that arrive already escaped and any rare control character still give valid JSON. A cell of Kind::Text becomes a JSON string. Any other cell is written bare with cell.number('g'), so readers get real numbers. A small local jsonList helper serves both the headings and the notes.

The formula guard belongs to spreadsheets only and does not apply to JSON. I'll put each row on its own line so diffs and reading stay easy. For edge cases, an empty table should still give valid JSON: the rows array is closed whether or not any row was written. A test should round-trip a table with text and number cells, quotes and control characters, and no rows through a JSON parser. It should also check that number cells come back as numbers and not strings. I still need to check whether 'g' formatting can ever produce something JSON can't hold, such as inf or nan.